The benchmark's waiting loops for listing, searching, sorting and start-up settling keep a CPU core busy on the window thread. The program's own event loop leaves that core to its worker threads, so the timings come out skewed. The waits should sleep until an event arrives, with the same upper bounds on each wait.

Today every wait in the benchmark calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit: 5 ms in the listing, search and sort loops, and 50 ms while the start-up settles. The header comment I am adding says the limited overload never sleeps. It handles whatever is pending and returns, so the while loops around it spin. That spinning is itself extra load. The workers that produce the counts and listings run alongside a busy window thread, which a real run would not have. The numbers we report are then wrong.

I'll add a helper in the shared bench file. It builds a local QEventLoop and arms a QTimer::singleShot that quits it after maxMs. Then it calls processEvents(WaitForMoreEvents) with no time limit, so it blocks until some event comes. The timer's own event caps the wait at maxMs. Each call site swaps to the helper, and the loop conditions such as CountsFinal, IsListing, IsSorting and the settle timer stay as they are. The file also needs QEventLoop included, and QTimer should be checked to be reachable there. A check worth making is that CPU use while waiting drops, and that each loop still exits promptly once its condition turns true.